When the program gets a shutdown or kill signal (SIGTERM, SIGHUP), it dies where it stands. A running log is not stopped and its records are not written, so data is lost when the machine shuts down or a session closes. A termination signal should end the run the way File/Exit does: the GUI thread handles it once, then the program quits in an orderly way.

Today main builds the QApplication, installs the Qt services, runs qapp.exec() and then calls app.ExitInstance(). No signal is intercepted, so SIGTERM or SIGHUP uses the default action and kills the process. ExitInstance never runs and an open log is left unwritten. A signal handler cannot do that cleanup itself, because almost nothing is allowed inside one, and document code belongs on the GUI thread anyway. So the handler only has to note the request and wake the event loop. A self-pipe or socket notifier is the likely way to do that. Then the real work runs as an ordinary call on the GUI thread. Several signals in a row, such as SIGTERM followed by SIGHUP, must produce a single call. A signal can also arrive before exec() starts. To cover that, main checks a requested flag and skips the event loop, returning 0.

The test should install a callback, raise SIGTERM and SIGHUP from a timer, and run a local QEventLoop with a 10-second fallback. It should assert that the callback ran exactly once, that it ran on the test's own thread, and that the flag is now set.